The benchmark compares our YUY2 and I420 conversion against libyuv only on the best instruction set the machine has. The portable code path is used for the other vector instruction sets, and it is being reworked. Its speed is never measured against the reference, so a slow lower target would go unnoticed.

Each conversion case should also run on every lower instruction set this processor supports, with libyuv limited to the same level so the comparison is fair. These runs should appear as separately named cases, for example with an "-AVX2" suffix.

The codec and path cases stay on the best level.

Today RegisterCases builds one convert case for each raw format and frame size. The name is "convert-" plus the format plus the size. Both ConvertOurs and ConvertRef run with whatever the runtime dispatch picks, so in practice that is the AVX-512 kernel on a capable machine. libyuv also runs on all its flags there. The portable vector code for the other targets gets no timing at all. That matters now, because the portable path is moving to a byte-split form with 16-bit lanes. I want to see how it does against libyuv at SSSE3, SSE4, AVX2 and the other levels.

Our side can be restricted through yuv_vector: AvailableTargets gives the compiled targets this processor can run, best first, and RestrictToTarget pins one of them, with 0 restoring the best. On libyuv's side, MaskCpuFlags does the same job. I add LibyuvFlagsOfLevel, which maps our target names to libyuv flag sets, and LibyuvLevelScope, which masks the flags and resets to -1 on destruction. In this file I pair the two into a Level: a name suffix, a target, and libyuv flags. The defaults are an empty suffix, target 0 and flags -1, which means the best level. LevelScope applies both restrictions in RAII fashion, so a case can't leak its restriction into the next one.

I apply the scope inside the benchmark lambda, not at registration time. Registration only builds closures, and Google Benchmark runs them later, one at a time. So the restriction must be live exactly while that case runs, including while Ours and Ref are constructed in case they cache anything. AddCase takes the Level by value inside the lambda capture, so lifetime is fine.

LowerLevels skips index 0 because the best target is already covered by the unsuffixed case. It also drops any target whose name has no libyuv flag set (LibyuvFlagsOfLevel returns 0). That covers scalar or EMU128 targets and any name I didn't map. Comparing our code on a level against an unrestricted libyuv would be misleading. The list ends up best first, with the best-level entry inserted at the front. Cases are registered per format, then per level, then per size, so names group naturally.

The decode, save and path cases get the explicit best level. Restricting them would mostly time libjpeg-turbo, which these flags don't govern. I should also check that the summary and target lookup handle the new suffixed names sensibly. They reuse kConversionTarget. I'll update the header comment to describe the extra cases.

A test should pin down a few things. No case is registered for a level that libyuv can't match. After a restricted case, both sides are back on the best level, so RestrictToTarget(0) and MaskCpuFlags(-1) actually run in the destructors. The unsuffixed case names stay as they were. The restricted conversions must still match the best-level output pixel for pixel. The output check in RunCase should probably catch a mismatch, but that is worth confirming.